The key numbers the game reads are written out separately in several places. The game logic has its own enum of framework key codes, joystick button numbers and the 256 + 32·unit layout. The desktop host's keyboard translation keeps another enum. The controls tests use literal numbers such as 38, 87 and 256 + 32 + 0. These copies can drift apart unnoticed, and the host's names even reuse names like kKeyUp that the game uses for logical keys. There should be one shared definition of framework key codes and joystick key numbers, and the game, the host and the tests should all use it, so a mismatch cannot creep in.

Right now the controls test declares its own constants, such as kCodeLeft = 37, kCodeUp = 38, kKeyZ = 90, kCodeEscape = 27 and the F-keys. The key-map table spells codes as bare integers: 87 for W, 192 for tilde, 256 + 7 for the first pad's Start and 256 + 32 + 0 for the second pad's A. The game file keeps a private KeyCode enum, a JoyButton enum and kJoyStride = 32, and builds joystick keys by hand in joy(). The host keyboard translation has a third enum, FrameworkKey. Its entries kKeyUp and kKeyDown mean framework codes 38 and 40, while the same names in the game mean logical keys. The test passes a bare 1 as the mode argument of p_PlayKey, and the game compares that argument against a literal 1 as well.

The root problem is duplication plus a naming collision. Nothing ties the three copies together. If one copy changes, the tests still pass against their own literals, and the host's names shadow the meaning a reader expects from the game's kKeyUp.

I want one keys header with a prefix that cannot clash, kKeyCode..., and a joystick header with the button names and a constexpr JoyKey(unit, button) in place of the stride arithmetic. Letters and digits are their own ASCII codes, so the test can just write 'W', 'S', 'O' and 'Z' instead of a name per letter. I could instead pull the game's anonymous-namespace enum into a header, but its kCode prefix and the mix of touch, back and close codes belong to the framework rather than the game. Naming the host layer's codes properly is cleaner. The stick mode of p_PlayKey also gets a name, so the test and the game agree on it without a magic 1.

Edge cases are mostly about preserving values. JoyKey has to be constexpr, because kConsoleMenuButton is a constexpr initialised from it and the test table is built from it. JoyKey(0, Start) must equal 263 and JoyKey(1, A) must equal 288. The console menu button was 270 (256 + 14, the old kJoyMenu), so whatever button name replaces it must still be 14. I believe that is the Guide button, but I need to confirm the joystick header numbers it that way. Grave has to stay 192 so the tilde pause still works, and Control and Shift have to stay 17 and 16. The expected outcomes in the key-map cases do not change. Only the spelling of the inputs does.

Other code has to change along with this. The game file drops its enums and includes the shared headers. The host translation table is rewritten on the new names. The host's key-translation test switches from raw numbers to names and character literals. The controls test only includes the joystick header, so I need to check that the header brings in the key codes, or else include the keys header directly. The pause test currently expects kSfxPause. The sound ids seem to be consolidating alongside this, and the pause probably plays the confirm sound, so I need to check what the game really plays and expect that id.

For tests, the existing suite should pass unchanged in meaning: a three-frame tap, the 0.15 ramp, latch release, F1/F2 toggles, escape pausing, and F4 exiting with 0. One risk is that once the tests and the code share the constants, a wrong value in the shared header would go unnoticed by both. I may want a few static checks that pin the shared values to the framework's numbers, for example escape at 27, up at 38 and the joystick base at 256.